Turning a text table into a listing currently needs the whole table in memory: the table is decoded from one string holding the entire file into a vector of every text, and the listing is then built as one more complete string. For large tables this costs several times the file's size in memory. Reading a table should need memory only for its largest text plus a bounded amount of bookkeeping, and the listing should be producible one line at a time. A malformed table must still produce nothing but its error, never a partial listing.

Today DecodeTable takes the table as a string. It checks that the table is at least the 16-byte header and no larger than 4 GiB. It reads the entry-table offset and count from the header with FieldAt and checks that the entry table fits in the size. Then it walks every entry and pushes each text's substring into the output vector, clearing the vector again if an entry points past the end. WriteListing escapes every text into one growing string. So the caller holds the file, every text a second time, and the listing a third time.

I want a reading core that never owns the table's bytes. It gets the size and a callback that copies count bytes from an offset into a buffer, and it hands each text to a sink callback in id order. A file-backed caller can then read with plain positioned reads. DecodeTable becomes a thin wrapper: its read callback copies out of the string and always succeeds, and its sink pushes into the vector. The in-memory behaviour, including the error texts for a short header, an oversize table, an entry table past the end and a text past the end, stays as it is. The size checks still happen before anything is read, so the header read only runs once at least 16 bytes are known to exist.

The catch is the promise that a malformed table yields only the error. The old code got this by clearing the vector. A streaming sink cannot take back what it has already written. So I validate first. One pass reads the entries and checks every text's offset plus length against the size, and only a second pass reads texts and calls the sink. To keep memory bounded I read the entries in chunks of 4096 in both passes rather than the whole entry table, which could itself be large. Reading the entries twice is cheap next to reading the texts. Holding all entries after the first pass would defeat the point. In the second pass I reuse one text buffer and one entry buffer.

Edge cases matter here. With a zero count the chunk loop never runs, so I never take the address of an empty buffer. A zero-length text must not call read at all, for the same reason, and it still goes to the sink as an empty string. The last chunk is shorter, so its size is the remainder. Read failures get their own messages: "cannot read the header", "cannot read the entry table", "cannot read the text of id N". A sink returning false becomes "cannot write". The header-size and entry-table checks together with the in-bounds checks from the first pass guarantee that every read request lies inside the given size, which the header comment promises to callers.

For the listing side I split the per-text escaping out of WriteListing as a function that appends one escaped line with its line break. WriteListing just loops over it, so its output is unchanged. A streaming writer can then escape and write each text as the sink receives it. The header needs the new declarations and the <cstdint> and <functional> includes. Whatever tool converts table files still needs a look so it can use a file-backed read and a line-at-a-time writer.

Tests should pin several things. DecodeTable gives the same texts and errors as before, and the vector stays empty on failure. A table with more than 4096 entries reads correctly across the chunk boundary. An out-of-bounds entry in a late chunk produces the error with no sink call at all. Every range the read callback is asked for lies inside the size. A failing read or sink gives its message. Appending lines one by one matches WriteListing.